A program using the item list editor cannot make a row stand out or fade based on what the row is, such as the sections of a file. It can only give items their own fonts, and sub-items follow those fonts. The program should be able to ask, per row, for a bold name or a dimmed row without touching any item's font.

Today DrawCell takes the font from the item, using GetValueColumnFont for value columns and Font() for the name column. It also takes the text colour from that font and switches to the palette's disabled WindowText colour only when the item is not Enabled(). A program that wants section rows bold has to set a font on the item, and the header comment says that sub-items follow it. So the styling leaks down the tree instead of staying on the one row. I'll add a per-row callback, OnGetRowLook, that fills a small look struct with Strong and Dimmed, both false by default. I'll call it only when ItemAtCell returns an item, so non-item cells draw as before.

Dimmed reuses the existing disabled-colour path, so it applies to both the name and the value columns. Strong sets bold on a copy of the item's QFont only in logical column 0, leaving value columns untouched. Tests should pin down four things: a dimmed row takes the disabled colour in every column; a strong row is bold only in its name cell; a child of a strong row is not bold; and with no handler set, drawing is unchanged.